The system-test Process helper has its own copy of child-process handling. It spawns the program with output sent to a file, polls waitpid with a timeout, and kills and reaps on teardown. This duplicates what the tools library already provides for launching children, so the two can drift apart. When a launch fails, the test gets only false with no explanation. The test helper should use the shared child-process support, keep its current interface (Start, Signal, Wait, Kill, running), and print the reason whenever a start fails.

Today Process holds a raw pid_. Start builds an argv array and uses posix_spawn file actions to open the output file and dup stdout onto stderr. Wait loops on waitpid with WNOHANG every 5 ms until a deadline, and Kill sends SIGKILL and reaps while retrying on EINTR. The destructor calls Kill, and copying is deleted. All of this repeats what qvtools::ChildProcess in tools/child_process.h is meant to do. A failed posix_spawn only sets pid_ to -1 and returns false, so a test that cannot launch its binary gives no hint why.

I'll make Process a thin wrapper that owns a ChildProcess member. Start passes program, args and output to child_.Start together with an error string, and prints that string to stderr on failure. Wait and Kill forward inline in the header, and running() becomes child_.ProcessId() > 0. The explicit destructor and the deleted copy operations go away. That assumes ChildProcess kills a still-running child on destruction and is itself non-copyable. I need to confirm both in its header, because the comment on Kill promises the kill-on-destruction behaviour. I considered adding signal support to ChildProcess instead, but a general signal call seems out of place in a tool library. Only the tests need it, so Signal stays here. It calls kill on ProcessId cast to pid_t and requires a positive id, so a finished or never-started process still returns false.

Some things depend on ChildProcess matching the old behaviour. Wait must report -1 for a signal death, as the header comment promises. Output redirection must cover both stdout and stderr, and ProcessId must go back to a non-positive value after reaping. If it keeps the old pid, running() and Signal would wrongly act on a reaped process. The system includes shrink to signal.h and sys/types.h, and cstdio is added. The header drops sys/types.h and pulls in the tool header, and the build target for these tests probably needs a dependency on the tools library.

The existing system tests should keep passing unchanged. A useful addition would check that starting a nonexistent program returns false and prints a message. Another would check that after Wait succeeds, running() is false and Signal returns false.